The measurement store holds the live sweep and the kept snapshot as two parallel sets of loose fields: times, A and B values, counts, definitions, ranges and flags, each duplicated with a different prefix. Anything that handles "a set of points" has to name every field twice and copy them by hand, and it is easy to miss one. This matters most when a snapshot is taken. I want the live points and the snapshot to share one shape, so both can be handled alike. The benchmarks that fill and advance the store must keep working unchanged in behaviour.

Right now MeasurementStore carries DataT, DataA, DataB, DataCount, DataDefA and, from the other call sites, DataMinA/MaxA, DataMinB/MaxB, DataMinT/MaxT, DataLoaded and DataHasB, plus a Snap-prefixed copy of most of that. The benchmark display setup fills both sets with synthetic sine and cosine curves. The tick benchmarks grow DataCount by ten per round. BM_NewSweep copies the live arrays into the snapshot arrays with std::copy_n before resetting the count to the pre-trigger length. Every one of these places spells out each field, so the Data and Snap halves only stay in step by convention.

The cause is that a point set is not a type of its own. SamplePipeline::TakeSnapshot has to copy each loaded flag, HasB flag and array one by one. The plot code probably cannot take "the points to draw" as one argument either, so it must know which prefix to read. I am grouping those fields into one struct and giving the store two members of it, Data and Snap. The short names T, A, B, Count, DefA, DefB, Min/Max per axis, Loaded and HasB then live inside it. Taking a snapshot can become a single assignment or copy, and the refresh path can be handed whichever set it should draw.

I could have kept the flat fields and added accessor helpers that take a "which set" switch. The code already suggests that pattern with things like isA ? s.DataA : s.DataB in Session. But that only spreads the ternaries around and still leaves the snapshot copy field by field. A real struct makes the two sets interchangeable by type, and that is the point. The per-sweep raw buffers stay on the store itself: SweepRawA/B, SweepVoltsA/B, SweepIndex, SweepFirst, PointCount and TriggerPos. They belong to acquisition, not to a drawable point set, and the snapshot has no equivalent of them.

In this benchmark file the work is mechanical. Every DataX becomes Data.X and every SnapX becomes Snap.X. That covers the setup loop, the restart and tick lambdas in BM_TickTenNewPoints and BM_TenRunsShown, the capacity checks that compare Data.Count plus perTick against PointCapacity, and the fill and newSweep lambdas in BM_NewSweep. The chained assignments, such as Data.Count = SweepIndex = half and Data.Count = Snap.Count = n, keep the same meaning. std::copy_n on Data.T into Snap.T still works as long as the members stay fixed-size arrays and do not become containers. That is worth checking in the struct definition, because SweepRawA[i] = 512 + 400 * s.Data.A[i] also relies on plain float indexing.

Other code moves with this. Those are the pipeline's fireTrigger, storePoint and TakeSnapshot, the session's re-evaluation that passes Data.MinA and friends by reference, and the refresh tests and stream fuzzer. The reference binding in ReevaluatePoints needs the ternary to still yield lvalues, and it does with member access. I still need to look for any other reader of the old flat names, such as file loading or the plot drawing, that would otherwise fail to compile.

Tests should pin down that behaviour is identical. Autoscale should still widen from Data.MinB and Data.MaxB. The snapshot should copy Count, the arrays and the Loaded and HasB flags together, and leave the snapshot untouched when there are no points. The plot should draw exactly the point set it is given. The benchmarks need no assertions, but they must build and still run the same refresh work per tick, so that timings stay comparable.